The comparison and efficacy windows have single-key shortcuts: F9 to analyse, and letters such as V, C, B, Z, F, O and M for the toolbar toggles. These collide with the main window's shortcuts for the same keys, and letter keys can be captured while the user is typing into a text box. Inside an analysis window, that window's keys should take precedence over the main window's. Typing in its text fields should insert the letters as text. Outside the window, the main window's shortcuts should behave as before.

Right now makeToggle creates a QShortcut on a keyScope widget with Qt::WidgetWithChildrenShortcut context and connects it to the button's click. CylinderSettingsPanel does the same for O, M and F9, and both windows pass themselves as that scope. When the main window holds a shortcut for the same key, Qt sees two matching shortcuts, and the analysis window's key does not reliably win, probably because the overlap counts as ambiguous. A bare letter shortcut also fires even while a QLineEdit has focus, so the field swallows keystrokes it should receive. Giving each QShortcut its own fix would scatter the logic across every call site. So I'm adding one per-window object, WindowKeys, which owns the bindings through add(key, callback). Each window creates it first and passes it by reference to CylinderSettingsPanel and makeToggle. This replaces the QWidget* keyScope parameter, and it also removes the QShortcut include.

The test should build a main widget with a WindowShortcut on F9, a child window holding a button and a line edit, and a separate button outside the window. It should pin down these behaviours. F9 pressed on the button or in the edit fires the window's handler both times. V fires only on the button, and in the edit it types "v". F9 pressed on the outside button reaches only the main window's shortcut.